The range editor can only report whether a range text is accepted or where it fails. It cannot show how the solver reads the text. Users need to see, on the 13×13 grid of hand classes, the weight the solver gives each class. They also need to see what each comma-separated piece of the text contributes, so they can confirm a range means what they intended before solving.

Today AppController offers rangeTextError, which returns the part of a text the solver cannot read, or nothing when the whole text reads. On the configuration side, parse_range_or_percent checks inline whether the text is a bare share like "50%", and otherwise hands it to velmora::parse_range. The QML side has nothing it can paint a grid from or annotate pieces with. I am adding two invokables. rangeClassWeights maps each hand class that holds a combo to the mean weight of its combos. rangeTextPieces returns a share flag and a list of pieces, each with its trimmed text, the classes it sets and its weight as written. To set the share flag without copying the percent test a second time, I am pulling that test out as is_percent_range_text, and parse_range_or_percent now calls it.

Both invokables return an empty map for any text the solver refuses, including text past kMaxRangeTextLength. That keeps them consistent with rangeTextError. Tests should pin down several cases. "50%" should give share true and weight 0.5 on every class. "AKs" alone should map to 1. A class whose combos differ in weight should report their mean. Blanks should be trimmed from each piece. A piece without a weight should report "". Invalid text should yield an empty result. There should also be a check that parse_range_or_percent behaves as it did for percent inputs.